The live view at "/liveview" needs several fixes. Browser pages are admitted by a fixed origin list, or by the page's own address when no list is set. A page should instead get in only when its origin names a host the server actually answers for; LIVEVIEW_ALLOWED_ORIGINS, including "*", must still work. Messages that hold NaN or infinite floats turn into JSON that browsers cannot parse, so those values should arrive as null. A client that connects after the run has ended should be told at once. Whatever a client holds on the server should be released when it disconnects.

Right now the server's constructor builds the socketio AsyncServer with cors_allowed_origins set to whatever allowed_origins() returns: the settings' LIVEVIEW_ALLOWED_ORIGINS, or None when the settings module or attribute is missing. With None, engine.io falls back to comparing the Origin with the request's own address. That is not enough. A foreign page can end up reaching the server's address under its own host name, and the Host header it sends names that page too, so the comparison passes. I want the decision tied to names the server answers for, and a static list cannot express that.

python-socketio also accepts a callable for cors_allowed_origins. I'll pass a cpp_function taking origin and environ, and have origin_allowed make the decision. It first refuses anything that is not a non-empty string. Then it accepts an entry from the configured list, where a single string counts as a one-element list and "*" matches everything. Otherwise it parses the origin with urlsplit, where a ValueError means refuse, and requires http or https with a netloc. If the server has a host_allowed method (the viewer's), that decides on the netloc. If not, it accepts a loopback name or the address the aiohttp transport is bound to. I look up the bound address inside ignoring_errors, so a missing request gives false rather than an exception. The callable holds only a weakref to the server, so the server and its sio do not keep each other alive; a dead ref refuses. Clients that send no Origin are let in by engine.io before the callable is asked, which keeps scripts working.

For NaN and infinities, json.dumps writes bare NaN and Infinity tokens. I could walk every outgoing message first, but that costs on every send for a rare case. Instead I give the server a Packet subclass whose json namespace first dumps with allow_nan forced to false. Only on ValueError does it dump a copy from finite(), which turns non-finite floats into None and rebuilds dicts, lists and tuples. A RecursionGuard keeps deeply nested input from overflowing the C stack. Tuples come back as lists, which JSON cannot tell apart anyway. The header declares make_packet_class. Probably the module setup still has to call it and store the result as FinitePacket in the globals, because the constructor reads g["FinitePacket"]. That wiring needs a look.

The tail code elsewhere now keeps per-client tables for its caps, so the constructor has to create _tails, _stopping, _files_loops and _section_logs as empty dicts, and set _terminated to None. disconnect must pop the sid from _tails, _stopping and _files_loops, next to the existing task cancellation and drop_tail_records. It uses optional_attr so a half-built server does not fail. _section_logs is not keyed by client, so it stays.

In connect, after the "Connected" message, I send the stored "terminate" payload to that sid when _terminated is set. A late client then learns the run is over without waiting for an event that already went out. Whatever emits terminate has to store the payload, which I'll check.

Tests should pin these down. A listed origin and "*" get in. A loopback origin gets in on a server without host_allowed. A foreign name is refused when host_allowed says no. Non-http schemes, empty strings and unparsable origins are refused. A message holding float("nan") reaches the client as null while ordinary messages serialize unchanged. A client connecting after termination receives "terminate" right away. After disconnect, the sid is gone from all three per-client tables.